The picture wrapper can only load JPEG files through the JPEG decoder, and it cannot save at all. Callers need to open any format our decoders read, keeping EXIF for JPEGs, and to save back in the picture's own type. A failed save must never destroy the existing file. They also need to export a size-limited JPEG or BMP copy without enlarging a reduced picture, draw the picture with a colour key, attach dodge brushes, and wait for a busy picture safely across threads. Without these, every caller rebuilds the same logic around the wrapper.

Today LoadJpegWithExif does all the work inline. It creates the EXIF object and the bitmap and sets the file type to kJpegFile, a hard-coded constant. It then opens the decoder, gets the image at 32 bpp, reads EXIF and closes. If the picture is larger than the box, it resizes it bilinearly with FitWithinBox. A PLTextException closes the decoder and becomes ResultFromException. On success it clears m_bModified and m_QuarterTurns. Nothing in that path works for other formats, because the file type is fixed and the decoder type is PLJPEGDecoder.

I want one decode path that takes a PLPicDecoder. That path needs a way to learn the format, so the decoder base gets a virtual GetFileType that defaults to Unknown. The JPEG decoder overrides it with Jpeg and the PICT decoder with Pict; the other decoders still need a look. kJpegFile then takes its value from PLFileType::Jpeg instead of a bare number, so the two cannot drift apart. EXIF must be read while the decoder is still open. A separate "read EXIF afterwards" step would not work, so DecodeFile takes a whileOpen callback that runs before Close. LoadJpegWithExif becomes a thin call that passes the EXIF read as that callback. The shrink logic moves into ShrinkToBox so the resized saves can reuse it. LoadFile drops EXIF; LoadJpeg fills it only when an EXIF object exists and the file really is a JPEG.

Saving goes through injectable PLFileCalls, with Posix as the default, so tests can make writes fail. The contract is that the existing file is replaced only by a complete new one. The resized saves share a private SaveResized that takes the encoder. That step works on a copy, so the picture itself stays unchanged. It re-decodes from the source file when reload is set or the box is larger than the picture, so a shrunk in-memory copy is never blown up. The price is that unsaved edits are lost in that case, and the comment must say so. Writes are serialised under a process-wide encoder lock.

For colour-key drawing I use two passes. First a black-and-white mask is drawn with SRCAND, then the picture, blackened under the mask's white, with SRCPAINT. Tolerance is the sum of the four channel differences. The Qt device context currently just draws images in its usual mode. It has to map SRCAND and SRCPAINT to the source-and/or-destination raster ops and keep its own mode for plain copies. DrawWithCornerKey takes the key from the top-left pixel. With no picture nothing is drawn.

Brushes are forward-declared nested classes held in a vector of unique_ptr. The destructor and Reset must therefore run where Brush is complete, so the source file includes the brush header. Reset clears the brushes along with the pixels. Lock uses atomic_ref on m_bBusy, a compare-exchange loop with wait, and Unlock stores false and calls notify_all. The plain SetBusy setter stays, and mixing it with Lock from other threads would be racy, so callers should probably move to the pair.

Tests should cover several things. The file type after loading must come from the decoder. LoadFile must clear EXIF, and LoadJpeg must keep the EXIF object and fill it only for JPEG. A failing write call must leave the old file byte for byte intact, while success clears modified. A resized save with a box larger than the picture must re-decode the source, and the picture must stay unchanged afterwards. The corner-key draw must leave key-coloured pixels untouched within tolerance. Lock must block until Unlock. Reset must drop the brushes.